A FLAC file whose STREAMINFO disagrees with its frames is reported today only as "damaged", with the declared total at most. Callers cannot tell a file cut short after its last frame from one whose header merely misstates a stream that is otherwise whole. They also cannot tell where the audio stops, and a decode that fails partway through a read is not recorded as damage at all. A STREAMINFO rate the frames do not carry goes unreported. The reader should report the declared length, where audio is lost, or a misstated length, the same way MPEG files are reported.

When a FLAC file is opened, the reader takes its length from the measured frame count. If the stated total is nonzero and differs from that count, or the frames are out of order, it calls the one-argument noteDamage. It passes the stated total only when the file could hold that many frames. During reading, when sf_readf returns short before all measured frames are out, readFileOrder returns malformedData without noting anything. So the damage record never says from which frame the audio is missing. It also treats "stated more than there is" the same as "stated fewer", and those mean different things.

I want three cases. Out-of-order frames stay as they are: damage with only the declared total. A declared total past the last measured frame probably means the file was cut, so I note damage starting at length.frames. A stated total that is short, or that the file cannot hold, or a STREAMINFO sample rate that differs from the rate in the first frame header, means the header misstates a stream that reads whole. That case goes to noteMisstatedLength, which the MPEG reader already uses, probably from the shared base. I check the rate against the first frame's rate, not STREAMINFO's, because the measuring code now lets the frames' own rate win. That needs sampleRate and statedSampleRate on FlacStreamLength, which I should confirm are filled in.

The canHoldFrames/positive check is now needed in two places, at open and at a short read, so I factor it into flacDeclaredFrames. On a short read before length.frames, I note damage starting at readFrames_ and still return malformedData. A short read at or past the end stays ok, since trailing bytes can upset the decoder's read-ahead. I should check what noteDamage does when called more than once, for instance after damage was already noted at open.

A test should cover five files: one truncated after a header that states more frames (damage from the last whole frame), one stating fewer frames (misstated, not damaged), one whose STREAMINFO rate differs from the frame rate (misstated), one with a corrupt frame mid-stream (damage at the frames read so far plus malformedData), and one with out-of-order frames.